The Plex API response models for playlists and playlist creation still decode through the old `JSONObject` wrapper, with each type exposing a `decode(const JSONObject&)` entry point. Other Plex models (media items, detailed items, photo albums) are moving to decode directly from nlohmann JSON values. The playlist types — `PlexPlaylist`, `PlaylistsContainer` and its `MediaContainer`, and `CreatePlaylistResponse` with its nested types — should follow the same convention. That keeps one decoding style across the API layer and lets nested and array fields keep resolving through one mechanism. Which fields are required or optional should stay exactly as they are.

Right now every playlist-related type in this file has a static `decode` that takes a `JSONObject` and reads fields through member calls like `object.required<std::string>("ratingKey")` and `object.optional<int64_t>("duration")`. `PlexPlaylist` requires `ratingKey` and `title` and treats everything else as optional. `PlaylistsContainer` requires `MediaContainer`, whose `Metadata` is an optional vector of playlists. `CreatePlaylistResponse` follows the same shape, but its nested `PlaylistMetadata` carries only a required `ratingKey`.

The need is consistency. The sibling model files for media items, detailed items and photo albums are switching to a `fromJSON(const nlohmann::json&)` entry point. That entry point pulls in a `JSONDecoding` namespace and calls a free `requireObject(value)` before reading fields with free `required<T>(value, key)` and `optional<T>(value, key)` helpers. The nested decodes go through those helpers too, for example `required<MediaContainer>` and `optional<std::vector<PlexPlaylist>>`. That probably means the helpers find each type's `fromJSON` by convention. If this file kept `decode`, those lookups would either fail to compile or force the old wrapper to live on just for playlists. I'd rather move the whole file over in one go than adapt the new helpers back to `JSONObject`.

I'm mirroring the sibling files exactly: `using namespace JSONDecoding;`, then `requireObject(value);`, then designated initialisers in the existing field order. An alternative the code hints at is building a `JSONObject` from the raw json inside `fromJSON` and calling the old `decode`. That keeps two layers alive for no benefit, and it diverges from how every other file now reads. The explicit `requireObject` call stands in for the object-ness guarantee the `JSONObject` parameter type used to give for free.

The main thing to preserve is field semantics. Every key name and every required/optional split must carry over unchanged: `ratingKey` and `title` stay required on `PlexPlaylist`, and `smart` stays an optional bool. The capitalised `Metadata` and `MediaContainer` keys keep their exact spelling. One edge case is a non-object value reaching one of these types, such as a `Metadata` array element that is a string or null. That should now fail at `requireObject` rather than somewhere deeper. I still need to check how `optional<T>` treats explicit JSON null compared with a missing key, and whether that matches the old `JSONObject::optional`. Otherwise a server returning `"summary": null` could change from absent to an error.

The header declaring these types must change in step, replacing each `decode` declaration with `fromJSON` and including nlohmann json or whatever header provides `JSONDecoding`. Any call site that invokes `PlaylistsContainer::decode` or `CreatePlaylistResponse::decode` directly, probably in the playlist client code, needs updating. So do any existing tests that construct a `JSONObject` to exercise these types.

Tests should pin down the following behaviour. A realistic playlists response decodes with all optional fields populated. A minimal playlist with only `ratingKey` and `title` decodes with the rest empty. A missing `ratingKey` or `title` throws. A missing `MediaContainer` throws for both container types, while a `MediaContainer` without `Metadata` yields an empty optional. A non-object element inside `Metadata` is rejected. A create-playlist response yields its `ratingKey` through `mediaContainer.metadata`.